When fit_warp_kos cannot allocate its per-epoch buffers, it returns None as if an epoch had run, and the model is silently left untrained. It should raise a MemoryError instead. The message should say that the model is unchanged, so that callers are not misled into thinking training happened.

At present fit_warp_kos calls fit_warp_kos_epoch, which returns void. If storage.begin fails, the epoch returns early, probably after printing "malloc failed" when verbose is set. The wrapper then goes on to store_scales and Py_RETURN_NONE, so Python sees an ordinary successful call. The only signal of the failure is the optional debug output. I want the epoch to report whether it ran. The simplest route is to have it return bool: false on the early return, true after storage.finish. The wrapper then sets a MemoryError and returns nullptr before store_scales.

The same void-return pattern sits in fit_warp_epoch and fit_warp, so I change them together. For k-OS I use PyErr_Format and include n, since the positives-per-user count feeds the buffer size that failed. The new comment says the model is untouched on failure; whether that holds depends on begin failing before any writes, which I still need to confirm. A test should force the allocation to fail, perhaps with a huge n, and check that a MemoryError is raised and the model arrays are unchanged.